Reading and writing raw members of a record at a byte offset is done by small memcpy helpers, and each source file that needs this keeps its own private copy. The field-table walk code has four of them: unsigned and signed 32-bit, with two different calling shapes. The wrapped-property-value code has one more. The copies can drift apart, and any new integer width means another pair. I want a single shared way to read and write a record member of any trivially copyable type at an offset. Both files should use it, and the duplicated local helpers should go away, with no change in behaviour.

Today the field-table source has its own anonymous helpers. read_u32 and write_u32 take a pointer straight to the member. read_i32 and write_i32 take a record pointer plus an offset. All four go through std::memcpy, so alignment and aliasing don't matter. holds_sentinel and preset_sentinel use the u32 pair on a member pointer to test or store the AllOnes32 and Zero32 sentinels. switch_alternative and walk_choice_releasing use the i32 pair to read and write a choice's selector at choice.selectorOffset. The wrapped-value file repeats a record-plus-offset read_u32 in side_type to pull the object type, property and array index. That makes five near-identical memcpy bodies, split across two files.

Nothing is broken here. The problem is duplication, plus the two calling conventions in one file. I plan to add one pair of templates, read_member<T>(record, offset) and write_member<T>(record, offset, value), to the field-table header, next to ChoiceSpec. Both files already depend on that header's vocabulary, and the wrapped file can include it. The header then needs <cstring> for memcpy. A template fits better than keeping per-type functions: the body is the same for every type, and the sentinel and selector code would otherwise need a new pair for every width. I keep record-plus-offset as the only shape. Call sites that already hold a member pointer simply pass offset 0. That is a bit wordy in holds_sentinel and preset_sentinel, but it leaves one convention instead of two.

The DeviceAbsent sentinel copies a whole BACnetObjectIdentifier with memcpy directly. I could move it onto read_member<BACnetObjectIdentifier> as well, but I'll leave it alone to keep this change narrow. In side_type, objectTypeOffset is signed and is only read after the < 0 check. The existing static_cast to uint32_t carries over unchanged, so an inherited object type still skips the read. The templates do no null checking, and neither did the old helpers. Callers such as walk_choice_releasing already guard src and dest before reading. member_at's null passthrough is untouched.

Since the templates live in a header, they need to be inline-safe. Function templates are fine under the one-definition rule, so no inline keyword is required. I should check that no other translation unit defines its own read_member or write_member in bacnapi that would now collide, and look for any other hand-rolled offset readers that could switch over.

For tests, the existing walk tests should pass unchanged, because the byte-level behaviour is identical. It is still worth pinning a few things down. A selector written through a choice walk should read back as the chosen alternative number. A field preset to AllOnes32 or Zero32 should be recognised as absent by holds_sentinel. Wrapped property value lookup should resolve the same type both with an inherited object type and with an explicit objectTypeOffset. A small direct test of read_member and write_member at an unaligned offset would confirm the memcpy path.